When a sub-report embedded in a detail band runs across several pages, such as an order's line items, only the first page shows the sub-report's report header with its column heading. On every later page the line items start directly under the page header with no heading, which makes long printed lists hard to read. A sub-report's report header marked to repeat on new pages should print again at the top of each page the sub-report continues onto. It should stop once the sub-report has reached its footer. Every line must still print exactly once.

Right now, when a new page starts, the engine places the main section's page headers. It then walks the main run's open groups and re-places any group header flagged repeatOnNewPage that holds no subreport. That is the only repeat logic. It looks only at the main run and only at group headers. Report headers never repeat, even though Band already has the flag. A sub-report that is running when the page breaks gets nothing at the top of the continuation page.

My plan is to pull the repeat loop out into a helper that takes any SectionRun. The helper repeats the report headers while the run's body is open, then the repeatable headers of its open groups. The page-start code calls it for the main run and then for each sub-report currently running, outermost first, so nested headings stack in order. Tracking the running sub-reports in a stack that the subreport runner pushes and pops seems simpler than searching the run tree. Putting the report-header case into the same loop as the group case keeps one place deciding what repeats.

I need a per-run bodyOpen flag. It is set after the report headers print and cleared just before the report footers. Clearing it before the footers means a break that falls inside the footer, or after the lines have ended, does not bring the heading back. I'll keep the hasSubreport exclusion for report headers as well. bodyTop_ should be reset after all the repeated headers are placed. I also need to update the comment on repeatOnNewPage.

The test should use a sub-report of 150 rows inside a single detail row, so it covers at least three pages. On every page from the second on, the first line should be "Company" and the second "Item heading". The heading should appear exactly once per page in the whole text. Each item should appear once, and the output should end with the text that follows the sub-report.